The command-line edit mode only works on a named file, so a document cannot be piped in to read a key or preview an edit. A file that is not UTF-8 is also decoded with a fixed default code page, with no way to pick another. Users want "-" as the file to mean standard input: reading keys, and seeing the result of edits with --check or --diff, without anything being written. They also want an --encoding option to choose the code page. Signs and keys must match the file's bytes exactly as the window matches them.

Today EditFile always calls ReadFileIntoDocument on request.path. A file-local Encoding class converts between UTF-8 and the document's bytes: encode checks that the text is valid UTF-8, then leaves it as it is unless the document is legacy and the text has non-ASCII bytes, in which case it goes through EncodeLegacy with an int charset. EncodeSigns rewrites the four signs (rem, split, title begin, title end) into the file's bytes. When any sign is non-ASCII in a legacy document it rebuilds the topic tree with BuildTopicTree, because the load analysed the file with the signs' UTF-8 bytes. The code page is an int, and this logic lives only in this file.

For the code page to be selectable by name, and for outline and extract to compare signs the way edit does, this has to move out of here. The request moves from the int charset to a LegacyCodePage that defaults to Gb18030, and the parser fills it from --encoding. I will use shared helpers. AnalyseInCodePage re-analyses the document in the chosen page and reports failure through loaded.error. SignsForDocument gives the settings with signs in the document's bytes. EditEncoding takes over encode and decode for the edits and the diff. I could keep a local Encoding and only swap its charset type. But then the window, extract and edit could drift apart on how signs are matched, and the comment on the request now says the code page is the one the window's TextCharset picks. The settings become const, since nothing here changes them any more. The error for an unencodable sign now comes from the analysis step and no longer from a loop in this file. I should check that its message still names the character.

For standard input, EditFile reads the document with ReadStandardInputIntoDocument when request.standardInput is set. After the edits, and after the diff if one was asked for, it returns early when either check or standardInput is set. That way nothing is ever written back, and the save path with its check for a changed file is never reached for input that has no file.

Edge cases need care. The parser refuses "-" with any edit that is not a Get unless --check is given. EditFile still returns early on standardInput by itself, so a request made some other way cannot try to write. A Get-only run on standard input needs no --check. The diff passes request.path as its label, which for standard input is probably "-", and I need to check that UnifiedDiff renders that sensibly. Whether ReadStandardInputIntoDocument detects the encoding the same way the file reader does also needs a look, since AnalyseInCodePage depends on doc.encoding().

Other changes go with this. The request header drops FontText for LegacyEncoding. The parser gains --encoding, -h and -V, an unknown-encoding message, and the rule against writing to standard input without --check. IsHeadless now treats any dash argument as headless, so an unknown option is reported instead of starting the window, and a "-" alone still falls through. WindowArguments strips the first "--". The CLI driver still has to set standardInput from a path of "-". Outline and extract should call the same analysis helper.

Tests should pin down several cases. Editing a GB18030 file whose split or rem sign is non-ASCII must find the same sections as the window does. Selecting a different page with --encoding must change the decoding, and an unknown name must give the error. A --set on "-" must be refused without --check and, with --check and --diff, must print the diff and write nothing. --get on "-" must work alone. A non-UTF-8 edit value must still give the not-UTF-8 message.